The main form holds every control directly: the dynamic-variable bars, the run and angle controls, and the view presets. This makes it hard to follow and hard to reuse. The controls should be grouped into separate strips the form owns, with the same layout and behaviour as today. The sine-window test should keep checking that the main window's bar follows the switch.

The main form is being split so that its controls live in strips it owns: dynamic-variable, motion, view and reference strips. The dynamic-variable bars move from the form itself into its dynVarStrip. In this test the sine window's own SBDynVar stays where it is, but the check that the main window follows the switch reads form->SBDynVar[1], and after the split that member probably no longer exists on the form. The check has to read form->dynVarStrip->SBDynVar[1] instead. It still asks isVisibleTo(form.get()), so a strip nested under the form still counts, as long as the strip is a visible descendant of the form.

The include block gets sorted alphabetically while I'm in the file, to match the other test files. Nothing else in this test changes: the nudge to 5.01 and the disabled slot 2 stay as they are. The test still pins that the bar in the main form becomes visible when the sine window switches to slot 1.